The register's screens still reach straight into the shell. They open the department picker frame, call the customer, names and formal-receipt dialogs, and read the application's settings and main frame directly. Because of this, the register code cannot be built or tested without the whole shell.

I want the register to ask the program for these things through one narrow port, which the application object fulfils. Receipt output must keep working once that link is cut: the receipt head and the receipt text still have to get their SA device frames requested, or a printed receipt never leaves the SA print text.

Today CRegView includes the shell's application, dialog, frame and mode headers and calls into them directly. ChooseCustomer calls shell::RunEditCastDialog and passes app_->m_bCastCodeIMC. EditNames and AskFormalReceipt call the shell dialog functions. OpenDepartmentPicker calls shell::CDptFrm::Open with *app_. OwnerWindow digs the HWND out of app_->m_pMainFrame. The register layer therefore depends upward on the shell, which is the thing to remove.

I'll have CREGApp derive from the register-side host interface and give it small overrides. RaiseDeviceRequest forwards to m_pMainFrame->RaiseSaRequest only when a frame exists. OpenDepartmentPicker wraps CDptFrm::Open and reports whether it returned a frame. RunCustomerDialog, RunNamesDialog and RunFormalReceiptDialog forward to the existing shell dialogs. The customer call now supplies m_bCastCodeIMC itself, so the view no longer reads that setting.

The code also suggests a second way: one std::function per need, the way the printer's SA sink works. I'd rather use a single interface here because the view needs many services, and the settings it reads can live as members of that port. The printer is different: it only needs to raise request bits. So in the constructor I wire its sink to a lambda calling RaiseDeviceRequest. I do this before the g_instance check so that every instance is wired. m_printer is the first member, so it already exists at that point.

One edge needs a look. The printer is destroyed last, and the header says it ends a still-open job when the rest of the program is gone. If ending that job raises a request, the sink would call back into an app that is already mostly torn down. On the view side, every call has to cope with a null app_: it returns false or 0, the picker falls back to ShowRegError(kErrBadHandle), or OwnerWindow walks up to the top window. The header needs the matching override markers.

Tests should pin down three things. Each view call with no host gives the fallback value. A failed picker open yields the error path. Bits raised by the printer reach the main frame, and nothing crashes when there is no frame.